The main window does all the device-link plumbing itself: port opening and closing, reading, the receiver, the ledger and the sender. Closing the port is spelled out separately in several places. Move that plumbing into one reusable link object, give the window a single way to release its port, and keep packet delivery unchanged.

Right now the constructor builds `receiver_` with a lambda that hands each packet to `protocol::DeliverPacket` through `link_`. The window also owns `ledger_`, `sender_` and `commands_`. `OpenPort` calls `SerialOpen` directly, and `ReadArrived` loops over `SerialRead` itself. Closing is repeated inline in four places: `OpenPort`, the destructor, `AbortOnUnfinishedClose` and the comm-port page. Each one checks `PortHandle > 0`, calls `SerialClose`, and sometimes resets the handle. I am moving the receiver, ledger and sender behind `core::DeviceLink`, so the receiver initializer leaves the constructor. `link_` now takes an answer sink instead. I am adding `ClosePort`, which closes the link and sets `PortHandle` to -1, and every caller uses it. The destructor keeps its comment about callbacks posting to the window, and it calls `ClosePort` unconditionally. That relies on `link_.Close()` being harmless when nothing is open, which I still need to check.

One edge case: data events from an old handle must now be ignored, so `ProcessCOMEvent` also compares `event.handle` against `PortHandle`. Before this, `OpenPort` cleared the receiver and marked a new line in the ledger. I need to check that the link does both when it opens a port. Tests should cover three things. The receiver state is 0 after a reopen. Closing twice does nothing harmful. No callback reaches the window after it is destroyed.